Terminals set to store mode (tipo_certificado 0) cannot sign NFC-e today. With no store wired in, the configuration stops with "O certificado de número de série … não está disponível neste terminal: configure o arquivo do certificado (.pfx)." Many shops hold an A3 certificate on a smart card or USB token, not a .pfx file. Store mode should find the configured serial number on the workstation's tokens through a PKCS#11 module and use the token's private key after a login with the PIN. Failures need clear operator messages: missing module, no token, certificate absent, wrong or locked PIN, no key.

Today CertificadoA1 only loads from PKCS#12 data, through carregaArquivo and carregaDados. In the configuration code, carregaCertificado with tipo_certificado 0 and no repositorio function answers with a fixed message saying the certificate is not available on this terminal. Store mode is a dead end unless something injects a repositorio. The serial number itself is computed in numeroSerie from the X509 serial as hex, with the BIGNUM steps written inline.

I plan a static CertificadoA1::carregaToken(modulo, numeroSerie, pin) on libp11. It returns the same CargaCertificado as the other loaders, so callers do not branch. The key becomes a PKCS#11-backed EVP_PKEY that never leaves the token. That raises a lifetime problem. Unloading a module ends every session the process holds in it, so each loaded certificate cannot own its own context. I will keep one shared context per module path. It holds the PKCS11_CTX and the slot list, and its destructor releases the slots, unloads the module and frees the context. A static map from module path to weak_ptr finds it again, and each certificate holds a shared_ptr<void> to it in a new token_ member. The member is destroyed only after the destructor body has run, so the module is released after the key. A single mutex guards the map and all libp11 calls in a load.

Order matters for the PIN. Certificates are public objects, so I enumerate certificates on each initialized token until one matches the serial, before any login. The PIN then goes only to the token holding the wanted certificate and uses up no tries on another card. For matching, serieNormalizada uppercases the text, drops spaces and colons, and strips leading zeros down to at least one character. I pull the serial-to-hex code into a helper, serieDe, and numeroSerie calls it. I call PKCS11_update_slots on every load so tokens plugged in later are seen.

Edge cases. An empty or nonexistent module path gives ModuloAusente before libp11 is touched, and so does a failed PKCS11_CTX_load. No initialized token gives SemToken. An empty configured serial, or no match, gives CertificadoAusente. If the session is not logged in, the token requires login and the PIN is empty, I report PinIncorreto without trying. Otherwise I log in from a copied buffer and zero it afterwards. To tell a locked PIN from a wrong one, I check whether the last OpenSSL error comes from libp11's CKR library with reason CKR_PIN_LOCKED (0xA4). A missing or non-private key gives SemChave, and a non-RSA key is freed and gives ChaveNaoRsa. On success I up-ref the X509, because libp11 still owns its copy.

Elsewhere, the Falha enum gains ModuloAusente, SemToken, PinIncorreto and CertificadoAusente, and the private constructor takes the optional token pointer. PathNfce gains Modulo_PKCS11, read from the row and trimmed. An empty value means the p11-kit proxy, under a new constant kModuloPkcs11Padrao. Senha_Certificado_PFX doubles as the PIN, and its UTF-8 copy is zeroed after use. carregaCertificado uses repositorio when set and the tokens otherwise. configuranfce should prefix "Não foi possível carregar o certificado digital: " in store mode whenever a serial is configured.

For tests, no real token is available, so I pin the module path that does not exist. Store mode with serial 4A3F and a made-up .so path should give the prefixed "Módulo PKCS#11 do token não encontrado: <path>" message in place of the old text. The empty-serial case keeps its message.